The sources are not formatted consistently. Some lines run far past the width everyone else keeps to, brace initialisers are written with and without inner spaces depending on who wrote them, and long conditions and streamed assertion messages are wrapped by hand in different ways. The two-device sync test in this file is one example. I want the whole tree laid out by the project's formatter so it reads the same everywhere, and so later changes show only real edits instead of whitespace noise. Behaviour must stay exactly as it is.

This file holds the two-device notebook sync test. ShowPageWithText steps a peer through its pages with "prev" and "next" until the shown page is the one with the wanted text. The main test types a note on the desk, waits for it to appear as a page on the board, edits it on both peers at once, and then expects both texts to survive, one of them as a "Conflict copy: ". The gtest entry point rebuilds a --gtest_filter argument and runs the test again inside a loopback namespace. None of that logic is wrong. The problem is layout. The two find_if lines, the ASSERT_TRUE around WaitForPages, the nested lambdas inside EXPECT_TRUE, and the QStringLiteral(...).arg(...) call all run past the width the rest of the code keeps to, or are wrapped by hand in a style of their own.

The cause is that no formatter is enforced, so each author wrapped lines their own way. Fixing this one file by hand would only add another personal style. Instead I run the formatter with one shared configuration over every source at once. The other test files, the keyboard layouts, the pinyin engine and the measuring tool all get the same treatment in the same pass. That keeps the pass purely mechanical and easy to review.

The result follows one set of rules. Long declarations break before the "=" and put the initialiser on the next line. Binary operators such as "&&" start the continuation line. A streamed "<<" chain of a failure message is split across lines when it is too long, with a break after each fragment that ends in "\n". A long call chain breaks before the member call. Brace initialisers get spaces inside the braces. In this file the WaitForPages call with its multi-line lambda is laid out with the lambda on a new line, and the inner any_of predicate becomes a one-line lambda. String literals are never split. That matters here because the test looks for "Conflict copy: " and the failure messages should stay searchable.

The edge cases to check are the ones where a reflow could change meaning. Nothing is reordered, and no token is added or dropped beyond whitespace and line breaks. The "<<" chains after EXPECT_TRUE and ASSERT_TRUE still attach to the same assertion. The raw-string and char16_t literals in the other files stay byte for byte the same, including the Turkish key rows. Macros like QStringLiteral(ORVA_SHELL_PROGRAM) only get spacing changes. Probably a few constructs would look better with a manual "clang-format off" region, but I do not see any here that need one.

For verification, the test suite should pass exactly as it does today, since no behaviour changes. What really pins this down is running the formatter again over the tree and getting no further changes. Ideally a build or CI step does that check, so the layout cannot drift again. Whether such a check exists yet is something I still need to look at.